The per-channel path of the Absolute render maps every pixel through a plain scalar loop of four table lookups, and nothing tells us how far that is from what the memory allows. I want this path to run as fast as the processor permits, using faster row routines where the processor supports them, with output identical to the plain loop's. The benchmark should also show a plain copy of the frame at 8 and 16 bits as the memory-bound limit, and time each row routine alone on the same frame, so a regression or a bad choice of routine is visible.

Today `runMapBand` walks each row of a band and, for every pixel, looks up each of the four channels in its own map of `kMaxValue + 1` entries, using one base pointer at a constant offset per channel. `mapEntry` clamps a 16-bit value above white to white's entry. This is scalar gather work, one lookup at a time. The benchmark file sets the render beside `cv::LUT`, but it has no memory-bound baseline and no way to time the row loop apart from the render's threading and row reporting.

I plan to move the row loop out of the filter into a set of row kernels behind a small interface in `absolute/ChannelMapRows.h`. `mapRowKernels(sizeof(Value))` lists the kernels this processor can run, with the plain loop first, and the filter keeps the last one in a function-local static. I prefer a runtime list to compiling a single variant with target flags or vectorising hints in the filter, because one binary has to run on machines with different instruction sets. Keeping the plain loop as kernel 0 gives every faster kernel a reference that it must match exactly.

Faster kernels may read beside the last map's last entry. So map storage gets a size of its own, `channelMapStorage(length)`, used both by the filter's scratch allocation and by the benchmark, and `buildChannelMaps` zeroes that trailing element so the read is always in bounds and well defined. The clamp for 16-bit values above white has to move into every kernel, since `mapEntry` goes away. The filter's `kChannelMapCount * tableLength_` count is replaced by the storage helper.

In the benchmark, `mapRows<Pixel>` fills the maps from a seeded `std::mt19937` so the tables are not the identity and cannot be short-circuited. It runs the chosen kernel row by row over the UHD frame, since a kernel takes one row and a width, and labels each run with `mapRowKernelName`. `kernelArguments` registers one argument per kernel available for that value size, so the set adapts to the machine. I add `memoryCopy` runs at 8 and 16 bits as the copy limit. I still need to check that `memoryCopy` is defined for both pixel types where this file can reach it. The file's opening comment needs updating to describe the new runs.

A test should pin down that each kernel's output matches the plain loop's, byte for byte. It should cover every input value, including 16-bit values above white, which must read white's entry. It should use widths that are not a multiple of any vector width, and maps whose final entries are read at the end of storage. It should also confirm that the trailing storage element is never written by any kernel.